The tool's input file is called a "spec" in some places and a "description" in others: the usage text, error prefixes, the parser's name and the build parameter all use "spec". Users end up with two words for the same file. The input should be called the description everywhere, in help text, messages and code, so the tool reads consistently.

Today `build` takes a parameter named `spec`. It calls `parse_spec` to fill a vector of `AnimationSpec`. Its `where` lambda prefixes errors with `spec + ":" + line`. Meanwhile the header comments and the parser file's header already call the same input "the description". Usage prints `OUT.ani SPEC`, and the parser comment promises "SPEC:LINE: what". The behaviour is fine; only the vocabulary is split.

I'll rename throughout. The parameter becomes `description`, `parse_spec` becomes `parse_description`, and `AnimationSpec` becomes `AnimationEntry`. The parser file takes the description name, and the usage text says DESCRIPTION. I'm not just renaming the type to `AnimationDescription` because that would blur a single animation's entry with the whole file. The error prefix is still the path plus the line number, so messages don't change in form.

The longer `where` lambda and the `build` signature need rewrapping, and the header declaration must match. The build test should drop the "spec.txt" name and still pass with a differently named description file.